Tests for how a local child process reports its exit are scattered. The exit statuses from `/bin/sh` run through one table-driven test. The "missing executable exits 127" case sits in its own test, which skips the common checks: the process counts as not running after exit, and a reaped child's pid is forgotten. I want that case in the same table so every exit path gets the same checks. I also want to drop the test asserting that a missing working directory leaves the child in the test runner's current directory. It pins incidental behaviour rather than a contract we want to keep.

Today `ExitStatusesArriveRaw` loops over pairs of a script and an expected raw wait status. Each pair runs `/bin/sh -c script` through a fresh `LocalProcess` with its own `RecordingDelegate`. The loop waits for exit, compares the raw status, and checks that `running()` is false and `shellPid()` is 0. `MissingExecutableExits127` uses the fixture's `recorder` and `runUntilExit` instead. It asserts that the start succeeds, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. So the 127 path never checks the after-exit state. The duplication also invites the two tests to drift apart.

To fold it in, I'll add a `program` field to `Case`, set to `/bin/sh` for the existing rows, and add a row for `/nonexistent/program` with an empty script. The expected value has to be the raw status, since that is what this test compares. So it is `127 << 8`, matching how exit 3 is already written as 768. The comment on that row records the point the old test made: the start itself succeeds. To keep that promise for every row, I'll check `running()` straight after `startProcess`, with the program in the failure message. The shell cases should be running at that moment too. The missing executable still receives `-c` and an empty string as arguments, which doesn't matter because exec fails before they are used.

`MissingDirectoryLeavesTheChildWhereWeAre` expects `/bin/pwd` to print `std::filesystem::current_path()` when the requested directory doesn't exist. That ties the test to where the runner was launched from. It also pins a silent-fallback behaviour I'd rather not guarantee, so I'll remove it. Whether any other test still relies on that fallback needs a look.

Afterwards, `recorder` and `runUntilExit` are still used by other tests, such as `ExplicitEnvironmentArgumentZeroAndDirectory`, so they stay. The `<filesystem>` include and the wait-macro header may have no other users in this file, and that is worth checking. The merged table should pin down two things for all five rows: each start reports running, and each exit reports its raw status, then clears `running()` and the pid.